On an FTPS connection (after AUTH TLS), the client currently agrees data-connection protection (PBSZ 0, PROT P) only after login, each as a separate command with its own round trip. This adds latency to every TLS session. The protection commands should instead go out together with USER in one write. Servers that accept them only after login must still work.

Today Login sends USER alone. Once logged in, CFtpSockClient::AfterLogin sends PBSZ 0 and PROT P one at a time and waits for each reply. Any reply other than 200 gives a Tls error. That costs two extra round trips per session. I want the base class to gain a hook that returns lines to send in the same write as USER, plus a hook that reads their replies. Login then batches them with SendCommands. The FTPS client returns PBSZ and PROT only when m_commandTls is open. It records in m_bProtectionAgreed whether both replies were 200. A kNoReply reply means the connection is gone, so the hook returns false.

Some servers reject PROT before login. I don't treat that as an error; AfterLogin retries only when protection was not agreed. On the retry I also pipeline both commands and read both replies. I keep the first failure as the error and stop early on kNoReply. The flag is reset at the start of each login so a reconnect can't inherit a stale value. Tests should cover two cases: with a server that accepts pre-login PROT, no PBSZ/PROT is sent after login; with one that refuses, they are sent after login and failures still report a Tls error.